When the program is installed system-wide by a package that ships its own desktop entry and MIME package, it still writes a per-user file type registration under the user's data directory. That copy shadows the package's registration and keeps pointing at this executable even after the package is removed. The program should detect that it is installed for all users with its own registration and leave the user's data directory alone in that case. Builds run from their build folder and installs into a user's own prefix should still register for the user.

Today the header offers UserDataHome, which resolves $XDG_DATA_HOME or falls back to ~/.local/share, and RegisterFileType, which writes mime/packages/ID.xml and applications/ID.desktop under that data home. Nothing tells a packaged install apart from a development build, so the per-user files get written every time. I want a check that is based on where the files actually are, not on a build flag: the executable lives in PREFIX/bin, PREFIX/share is one of the system data directories, and PREFIX/share/applications/ID.desktop exists. Requiring the desktop entry to be present is what separates a package from someone running `make install` into /usr/local without the data files. Requiring PREFIX/share to appear in the data directories rules out a prefix under the user's home that the desktop never searches.

For this I need SystemDataDirs, which reads $XDG_DATA_DIRS, keeps only its absolute entries, and falls back to /usr/local/share and /usr/share when none are left. That matches how UserDataHome treats relative values. InstalledForAllUsers takes the executable and the data directories as parameters so tests can pass in temporary trees. To let the check reuse the same relative paths RegisterFileType writes to, I'll expose MimePackagePath and DesktopEntryPath. Path comparison probably needs normalisation, for example trailing slashes and symlinked bin directories. Tests should cover an empty or relative XDG_DATA_DIRS, an executable outside a bin directory, a prefix that is not in the data directories, and a missing desktop entry. The caller that currently always registers still needs updating.